When someone starts the program a second time while a copy is already running, the running copy does nothing visible. Its main window stays hidden in the task bar or behind other windows, so the user cannot tell why nothing opened. The running copy should bring its main window forward, out of the task bar, raised and activated, and give a short beep so the user notices. A maximised window should stay maximised.

The single-instance layer already lets a later start signal the running copy, and it accepts a raise handler through `setRaiseHandler`. The forms never hand one over, so the signal goes nowhere. The forms setup in `Startformen` is the right owner. It creates `m_hauptfenster` in its constructor and tears the forms down in its destructor, so it knows exactly when the main window exists. I set the handler after all forms are created, capturing a raw pointer to the main window, and clear it with an empty function at the start of the destructor. That way no later signal can reach a destroyed window.

For the window itself, calling `showNormal` would undo a maximised state. Instead I remove only `Qt::WindowMinimized` from the current state, then call show, raise and activateWindow, and beep with `ShortBeep` from the streams header. The test should use a recording SingleInstance and a recording beeper, and minimise the window. Calling the handler should leave the window visible and not minimised, with exactly one beep. After the forms are destroyed, the handler should be empty.